Today the SQLite demo router lets a local user change data on a node even when that user's session there is read-only (ACCESS READ). Such a write should be refused with code 1011 before anything starts, so that read-only access is actually enforced on this router.

Right now SqliteBackend::store just returns node_store(request.node) for every request. It never checks who is writing, so a local user whose session on the node has ACCESS READ can still run inserts, updates and deletes. The best place to stop this is the point where the backend hands out the Store, because every command passes through there and nothing has run yet. Checking later, inside each command, would mean repeating the check and could leave a write half done. I am adding a helper in the rpdb header, require_write_access(SqliteStore&, const Request&), which fails with 1011 when the request's local user has a read-only session on that node. store() calls it only when request.writes() is true, so reads never pay for the lookup.

The helper reads the node's sessions, so it needs the opened store, and that is why the store is fetched before the check. Requests with no local user, or with no session on the node, probably should go through unchanged. That needs a look inside the helper. I also need to confirm that request.writes() is true for every changing command, logon writes included. While I'm here, the header comment should point to TarnRouter.h as well as TarnRpdb.h. Tests should cover these cases:
- a read-only user writing gets 1011 and the row is unchanged
- the same user reading still works
- a user with write access can write as before